The first time a number is played whose sound is a parent's own recording, the player reads and resamples that recording on the UI thread before anything is heard. A recording at the size limits takes long enough to make the game stutter right when the child taps a number. Recordings should be made ready away from the UI thread, ideally before they are needed. A number that is asked for before its recording is ready should start as soon as it is ready, unless another sound has been asked for in the meantime. Built-in sounds should still start at once.

Today `play` calls `sound(id)`, which looks in `m_sounds` and, on a miss, walks `m_library.sources(id)` and calls `load` on each source until one decodes. `load` reads the WAV and calls `decode` against `output()`'s format, capping recordings at `SoundLibrary::MaxRecordingMs`. All of this runs inside `play`, on the UI thread. For built-in sounds that cost is small. For a recording at the limits, reading and resampling takes about 50 ms, and that lands on the tap that first plays the number.

My plan is to keep the lazy cache but fill it from a worker. I will add a `QThreadPool` capped at one thread, so the game keeps the other core. When `output()` first opens the device, I will queue every id from `m_library.recordedIds()`, so most recordings are ready before anyone taps. `play` checks for an id that is not yet cached and does have a recording. In that case it records the id in `m_waitingFor`, makes sure a decode is queued, and returns. `finishDecoding` runs back on the UI thread, reached by a queued `invokeMethod` on `m_endOfSound`. It stores the result and starts the sound only if that id is still the one being waited for. Built-in sounds keep the synchronous path through `sound(id)`, so they still start at once.

Decoding has to become a free-standing step, so I am turning `load` into a static `loadFirst` that takes the `Output` and the source list. That way the worker touches no member state apart from the `Output`, which it reads by reference. `m_decoding` keeps an id from being queued twice, for example when a tap comes in while the startup pass is still on that id; that tap just sets `m_waitingFor`. Every `play` clears `m_waitingFor` first, which gives the one-sound-at-a-time rule: a later sound cancels the pending start, but the finished decode is still cached. The decoded value travels in a `shared_ptr`, probably so the queued functor stays copyable. For shutdown, the pool must be the last member so it is destroyed first. Its destructor waits for running work, so `m_output` and `m_endOfSound` outlive any worker. A result still queued when the timer goes away should simply be dropped along with it, though I want to confirm that.

The header needs `<QThreadPool>`, `<set>` and `<memory>`, plus the new members and declarations, and its class comment should describe the delayed start. In the existing recording test, the asserts right after `play(101)` and `play(102)` have to become `QTRY_` waits. I also want to pin down two things there: the built-in 103 is queued immediately, and a second `play(101)` is immediate once the recording is cached.

A new test should play a large recording and then a short built-in sound. After waiting past the decode time, the queue must hold only the short sound, and replaying the recording must then queue it at full length. The benchmark should build a 96 kHz stereo file of nearly five seconds and check that the `play()` call stays within about 1 ms while the sound is still heard soon after.